Names typed or pasted into the card and dictionary forms can still carry characters that show nothing. A tab or line break pasted into the middle of a name is stored as it is. Hangul filler characters and the combining grapheme joiner draw as blank space, so a name made only of them passes the "不能为空" check. A name should be stored the way it looks: controls dropped, pasted tabs and line breaks turned into blanks, and nothing invisible kept. Duplicate checks also need one rule for when two names are the same: ignore letter case, blanks at the ends and composed versus decomposed accents.

Today cleanName normalizes to NFC and walks the string with an iterator. It drops only characters in the Other_Format category, skipping the second half when such a character sits outside the BMP, and copies everything else. It then trims and scans what is left for a non-space character. That scan adds nothing, because trimmed() already strips every isSpace character from both ends, so anything left is not blank. The real gaps are in the filter. Controls such as a tab or line break survive in the middle of a name. U+034F, U+115F, U+1160, U+3164 and U+FFA0 are letters or marks that Unicode lists as ignorable, so the format check never sees them, and a name of only fillers comes back non-empty.

I will move the decision into a small helper, invisible, in an anonymous namespace. It returns true for Other_Format and Other_Control, plus that short list of ignorable code points. Before the helper runs, any character that is both isSpace and Other_Control becomes a plain blank, so "a\tb" turns into "a b" rather than "ab". I am rewriting the loop over indices, with a single pair flag that decides both which code point to classify and whether the low surrogate is copied and skipped. The old loop advanced the iterator in two separate places, and that is easy to get wrong. The final trimmed() removes blanks that become exposed at the ends once characters are dropped, and it also removes no-break and ideographic spaces, so the redundant scan goes away. A lone low surrogate, or a high one at the very end, is not a pair, so it falls through as an ordinary character. The NUL and unpaired-surrogate rejection the header promises probably sits earlier in the function, and I still need to confirm it runs before this loop.

I am also adding sameName, which cleans both names and compares them case-insensitively. Two names that clean to nothing are never the same name. The header comment needs updating. The callers in the dictionary checks and the operator card move from trimmed() to cleanName for the name and the role. Tests should pin these down: tab in the middle becomes a blank, a trailing newline is trimmed, U+3164 alone gives an empty string, a zero-width space in the middle is removed, a supplementary format character loses both halves, a supplementary letter stays intact, and sameName treats "O'Brien" and "o'brien " as one name, a composed and a decomposed é as one name, and two empty strings as different names.